Three places in the app run a long job behind a progress window and then carry on only if it finished. These are restoring a backup into the embedded base, restoring it on the server, and moving the base to a server. Each one repeats the same handling: show the error on failure, stop quietly on cancel. Right now the copies are already inconsistent in shape. I want a single shared way to get this behaviour, so every caller acts the same and future callers can't get it wrong.

Today TTrabalhoComAndamento::executar returns Concluido, Cancelado or Falhou and fills erro. Every caller then writes its own tail: Falhou shows TDialogos::mensagem(erro, pai) and returns, Cancelado returns silently, and only Concluido continues. restaurarNaBaseEmbarcada tests Falhou and Cancelado separately. restaurarNoServidor shows the message and then tests "!= Concluido". TfrLevarBaseServidor::btnLevarClick copies the first form. They happen to agree now, but nothing keeps them in step. I'll add a static concluir next to executar that runs the job, shows the error on Falhou, and returns true only on Concluido. Callers that need to tell cancel apart from failure can keep using executar, so it stays as it is.

The two restore paths also share the same restaurarConferida lambda. I'll fold it into a private restaurarComAndamento on the main form, which takes the text, the file and baseNova, and declare it in the header. concluir needs TDialogos included in the source file. A test should check that failure shows exactly one message and returns false, that cancel shows nothing and returns false, and that success returns true.